When a language change reaches a single form while it is still being built, the form is retranslated before its toolbar buttons and popup menu exist. The result is a half-translated or broken form. Construction needs to finish before any pending events run, so the form is never retranslated in a half-built state.

The TF_Single_Form5 constructor sets its object name and then calls QApplication::processEvents() so that other windows can repaint. Only after that does it set the window flags, add B_Sair to the toolbar and create PopupMenu3. That call runs whatever is queued. If a language change is among the queued events, the retranslation runs on this object while B_Sair and PopupMenu3 are still unset. The base form is already built by then, so its retranslation logic probably touches members this class has not created yet.

The fix is to drop the processEvents call entirely and leave a comment explaining why, so it does not come back. Moving it to the end of the constructor is not enough, because derived forms still build their parts after this constructor returns. The cost is that other windows miss one repaint while the form is built, which is acceptable. A test should switch the language while the host loads and opens a form, then check that Qt's own texts, such as a message box's Cancel, follow the chosen language. It should also check that the form survives. Whether the base constructors process events as well still needs a look.